The mail sender captures its SMTP settings once, when the program starts. When a user saves new mail settings, the following mail still goes out through the old server and login until the program is restarted. Each mail should use the settings in force when it is sent, so that a saved change takes effect immediately.

Today ModuleMailer is constructed with a MailSettings value taken from MailSettings::configured() at startup. On the first send it resolves parcelbook_create_mailer from the module folder and builds the real mailer from its stored copy. After that it reuses that mailer for every later mail. A change to the settings therefore never reaches it. The window and the command-line tool both build it this way. I will replace the class with a factory, moduleMailer, which takes a settings source (a callable such as &MailSettings::configured) and the module folder. It returns a CurrentSettingsMailer, which reads the current settings and builds the sender through a creator function. Loading the module moves into that creator. When the load fails, the loader's own words still go to the log with qWarning, and the Chinese message naming smtpFile() goes into the error. I am relying on CurrentSettingsMailer to deliver that error later, never inside send(), as the old code did.

In the module test, the old constructor calls become moduleMailer calls with a lambda that returns the fixed settings. The assertions stay as they are: the missing-module mail fails without a callback inside send(), and the real sender gives curl's own failure. The mail-alert test should prove the main point: once mail settings are saved that point to a second server, the next mail arrives at that new server.